Two guarantees of the installation commands have no tests. First, loading an installation file over one that is already open has to drop everything that pointed into the old installation: the edit view, the current component, the tree index and the zone aliases. Otherwise the UI can be left holding pointers to freed objects. Second, when a user edits the installation data ("Datos") panel and the panel is stored, the installation must count as modified, so the change is not lost without a prompt. Both need tests that catch a regression. The save-failure tests and file helpers also carry some duplication worth tidying.

The installation tests cover opening the sample and saving it byte for byte, writing markup that has to survive a round trip, failed opens and failed saves, and deleting or closing components. Nothing checks what `LoadInstalacioFile` does when another installation is already open. Nothing checks that storing the "Datos" panel raises the modified flag. Both are state transitions the UI relies on. A stale current component or a tree index pointing into the old installation is exactly the sort of bug that only appears later, far from its cause.

For the load case I open the sample, set component 1 as current, note the position in `edit.calls`, and load the sample file again. The only view call I expect after the mark is "Clear". `GetCurrentComponent` should be null, the tree index should have no items, `GetZonesAlias` should be null, and the reloaded installation should hold 2 components. Asserting the exact call list, not just that "Clear" occurs somewhere, also catches an unwanted `TransferFromPanels` from the old panel.

The data-panel case needs a seam in the harness. `FakeEditView::TransferFromPanels` only records the call, so it cannot imitate a panel writing its fields back into the record. I could change `CDades` directly from the test, but that skips the store path I want to exercise. So I give the fake a `std::function<void()>` hook that runs when panels are stored. The test sets it to bump the IP port on `edit.dades`, which the fake probably fills in when the data panel is shown. The test then checks three things. Showing "Datos" twice while nothing changes leaves the installation unmodified. Navigating to the root stores the data panel, and with the hook active that marks the installation modified. After `ClearModified`, showing "Datos" again and calling `StoreAndClearPanel` marks it modified again. So both ways a panel gets stored are pinned down, along with the no-change case. The hook needs `<functional>` in the harness header.

While in this file I tidy a few things. `SampleBytes` reads the sample through its own `ReadWholeFile` block. Instead, `FileBytes` can take a `std::filesystem::path`: an absolute path is used as is, and a relative one resolves under `dir.Path()`. `SampleBytes` then reuses it. The two failure cases in the save test, a missing folder and a folder sitting in the target's place, make the same four checks, so they become one table. The test name now mentions that the file name is kept. The failed-opens test can use an anonymous const struct like that table.

I also drop some assertions that repeat what other tests already cover. In the save-and-reopen test that means the nombre-cliente, flash-path and map checks. In the delete test it means the count and id checks, because the tree labels check follows there. The file-name check moves from the sample open to the reopened LF copy, which is the file that then gets saved. The bare-component test no longer needs an explicit empty `SetName`. The `support/temp_dir.h` include can probably go because the core harness brings it in; that still needs a check when building. I also put `edit.CallsFrom(mark)` first in each `EXPECT_EQ` so the actual value comes before the expected one everywhere.

If the new tests fail, the fix belongs in the core. The load path may need to clear the view and reset its pointers before it replaces the installation. The store path may need to set the modified flag when the data record changes. I still need to look at both in the core before relying on them.